Replaying a record from a buffer store into a Python object first decodes it into a typed C++ value, then copies that value again into the new object. That is one extra full copy per record. Replay should build each Python object directly from the stream bytes, without that intermediate typed copy, while keeping the current end-of-data, error and out-of-memory behaviour.

Right now `record_object(const RecordRef&)` passes the shared `new_record_object` lambda to `read_typed`. That lambda takes a `const T&` and hands it to `wrap`, so a finished value already exists before it gets copied into the instance's storage. `read_typed` is going to hand its callback a `TypedRef<T>` instead. That means I can't share one lambda between the `RecordEnum` overload and the `RecordRef` overload any more. I'll inline the `wrap` visitor in the enum overload. In the ref overload I'll call `construct_in<T>(type_of<T>(), ...)` with a callback that does `typed.copy_to(storage)`, so the bytes land in the instance's uninitialised room for the value. I'll keep `wrap` for the enum path because there the value is already owned.

Replay has to change with it. It should take given-back records first and make their objects through the enum overload. Otherwise it reads refs straight from the stream, and only on out-of-memory does it re-read the record with `RecordEnum::from_ref` to give it back. Tests should cover these cases. Replayed objects must match the record fields. An unknown rtype must still raise the not-a-record error. An end inside a record must still report the cut. A given-back record must come out first and unchanged.